The broken-line engine's interface has become typed. ComputeBrokenLine now reports failure as "no result" instead of -1, and DeriveSpacing now takes a method type and a named spacing item instead of bare ints. The Pacific-line benchmark still uses the old int-based calls and the "< 0" failure check, so it no longer builds. It needs to be brought in line so the benchmarks compile and still catch a failed recompute.

The benchmark fixture PacificLine calls engine.DeriveSpacing(method, 1) in the vertex-inside branch, with nrPt set to 57. Under the old convention, 1 meant "derive DLonP from NrPt". Two benchmarks test ComputeBrokenLine(method) < 0 to decide whether to skip with "recompute failed". The engine header now declares DeriveSpacing(BrokenLineMethod, SpacingItem) and makes ComputeBrokenLine return std::optional<BrokenLineMethod>. Neither old call survives: the int arguments no longer match the signature, and comparing an optional with 0 is not the failure test we want.

The old "which 1" maps to SpacingItem::kNrPt, since the user-set figure is NrPt. The fixture's method is an int benchmark argument, so I cast it with static_cast<BrokenLineMethod>. I keep the int rather than changing the fixture's type, because ComputeBrokenLine still takes an int and the Arg values feed it directly. The failure checks become !result, which matches the new "nothing on failure" contract. The timed loop passes the optional to DoNotOptimize unchanged. The benchmark results should not move. The useful check is that both runs, Arg(1) and Arg(4), and the points-list benchmark build and run without hitting the skip path.